Callers of the ZIP reader cannot tell ahead of time whether extraction will handle an entry's compression method. Entries in unsupported methods are simply skipped during extraction. We want a public way to ask the reader whether a method is supported. Only stored (0) and deflated (8) should count, so that front ends and tests can predict which entries will be skipped. Include paths also need to follow the new source folder layout.

Extraction decides inside its own code which compression methods it can decompress, and entries in any other method are skipped. That rule is not reachable from outside, so a caller cannot query it and a test cannot pin it down directly. I plan to expose it on TZipReader as a static member, SupportsMethod(std::uint16_t), declared beside UnZipSelectedToDestDir in the public extraction section. It is static because the answer depends only on the method number and not on any open archive or reader state. The definition belongs with extraction in extract/ZipExtract.cpp, and the extraction path there should probably consult it, so the skip decision and the public answer cannot drift apart. I still need to check how that file makes the decision today. The comment should state the rule plainly: 0 and 8 are supported, and everything else is skipped.

The test should cover both supported methods and several that must be rejected. Those should include nearby or plausible codes such as 1, 6, 9 (Deflate64), 12, and 99 (AES). That way a later change that accepts something by accident shows up in the test. Separately, the source tree is being split into subfolders. The header's includes therefore become files/FileStamp.h, lists/SortedZip.h and records/ZipRecords.h, and the section comments that name implementation files gain their new extract/ and directory/ prefixes.